The program only builds on POSIX systems. It calls gmtime_r, localtime_r, gettimeofday, isatty and POSIX signal handling directly, and these calls are spread across several source files, so the Windows build fails. It should build and behave the same on Windows, with MJD timestamps still formatting as UTC text.

MjdText rejects non-finite or out-of-range MJD values. For the rest it converts the value to Unix seconds and asks gmtime_r for the broken-down UTC time. If that call returns null, it falls back to "?". gmtime_r is POSIX only. The MSVC counterpart is gmtime_s, which has a different argument order and return convention. Placing an #ifdef in each file would scatter the same decision around the codebase. The same problem exists for localtime_r in the event timestamps, isatty in the live view and relay, and signal setup in the program loop. I'd rather gather all of these behind one small platform header, and in this file call a UTC helper that reports success as a bool.

The "?" fallback has to stay for every case where the conversion fails. The existing range check keeps seconds within what gmtime_r handles, but not within what gmtime_s handles on Windows, which rejects times before 1970. A test should pin down that a known MJD, such as 40587.0, formats as 1970-01-01 00:00:00, and that non-finite input still yields "?".